When a night is read from an EDF or EDF+ file, any motion or activity signal in it is ignored, so those nights show no movement even though the ring file and the apps' CSVs carry a 0–255 motion level. Our own EDF export now writes a night's motion as a third signal, and reading that export back should return the same motion. Please read a motion signal when a file has one, as one 0–255 level per second comparable with the other sources. Brief movements should not disappear, and the source summary should name the motion signal that was used.

Today the EDF reader selects an SpO2 signal, a pulse signal and, for EDF+, the annotation signal. For each data record, `ValuesBySecond` reduces each signal to one value per second with `RoundedMedian`, and `AddRecord` appends readings made of the time, SpO2, pulse and a 0. No motion is ever read. `SignalKind::kMotion` already exists for name matching, but `PlausibleRange` only tests for SpO2 and treats every other kind as pulse, requiring a range between 30 and 250. A motion signal would therefore be judged against a heart-rate range even if it were chosen.

The fix begins with `PlausibleRange`. I will make it a switch over the three kinds and give motion the one requirement that matters: the top of its physical range must be above zero. Motion has no standard unit or scale. It may be raw counts up to 1000, a signed accelerometer range, or the 0–255 that our export writes. The only thing I need is a positive top to scale against, and this check also keeps the scaling step from dividing by zero. `ReadEdf` can then call `ChooseSignal` for `kMotion` in the same way it does for the other two signals. The motion pointer goes at the end of `SignalsRead`, so the existing aggregate initialisers keep their order.

The median is the wrong reduction for motion. With four samples per second and one movement among them, the median is stillness. Each second should instead take its highest reading. That reading is mapped onto 0–255 through the signal's own range: divide by the top of the range, clamp to 1, and multiply by 255. A file that already stores 0–255 then reads back unchanged, which is exactly what the export round trip needs. Rounding could turn a very small movement into 0, so any positive reading gets at least level 1. I will not write a second copy of `ValuesBySecond`. It already handles a second's boundaries, seconds without samples and digital-range marks correctly, so I will pass the reduction in as a plain function pointer. The default is a median wrapper, which leaves the SpO2 and pulse call sites untouched. A template or `std::function` would add nothing here.

Several edge cases follow from what `ReadingOf` already does. A negative physical value is no reading, so in a signed range the negative half and zero both come out as 0. A second whose samples are all non-readings gives -1. If a night has a motion signal, that -1 should count as stillness, so I clamp it to 0. A night without a motion signal gets -1 for every reading, which probably means the night has no motion at all; the downstream use of that value still needs a look. In a coarse layout such as one motion sample per 4-second record, the later seconds carry forward the last value, as the other signals do. A second that is shared by records shorter than a second keeps the value from its first record.

The reading struct needs a fifth field, and the motion vector is built from it, which I still have to check in the code that consumes readings. `SignalsTaken` should add ", motion" and the signal's description only when one was used, so that existing messages stay as they are.

The tests should cover the scaling rule directly. For a 0–1000 count range, written values of 0, 1, 500 and 1000 should read as 0, 1, 128 and 255. For a signed −1 to 2 range, −1 and 0 should read as 0. Corpus cases should include a 4 Hz Activity signal next to 1 Hz SpO2 and pulse, where the highest sample is kept, and a plain EDF file with one Movement sample per 4-second record. The name table should accept Activity and Actigraphy and reject Accel X. The export test should read its three-signal file back and get the stored motion exactly.